Running a network's command queue allocates memory on every run, even when the traffic is steady. Each run sets up a fresh batch and re-reserves the queue to its usual 132 slots. On top of that, every network reserves 64 slots for each of its holds, indexes and lists the moment it is created, even if nobody ever joins it. I want the queue to stop allocating once it has grown, so a run costs only the records it carries. I also want a fresh network to start with its lists at the smallest size. Tests should hold both in place.

Right now `NetHeartBeat` declares a local `batch` vector and swaps it with `f_NetQueue`. It then calls `f_NetQueue.reserve(NetQueueCapacity)` on the emptied queue, so every run allocates a new buffer for the queue, and the batch's buffer is freed when the function returns. The holds (`f_AttachHold`, `f_DummMutes` and the rest) and `f_VisualBias` are constructed with 64 slots each, so a network that stays empty still pays for all of them.

My plan is to keep the batch as a member (`f_NetBatch`) so that queue and batch trade places and keep their capacity, and to drop the reserve. One edge case needs care: a run can start inside a run, for example when a move is handled during the batch. The inner run cannot use the member batch, because the outer run is still walking it. So an `f_InRun` flag tracks this, and a nested run takes its batch into a local vector of its own. The flag has to be cleared on the error path too, not only on the normal path. For the lists, I will use the containers' minimum capacity as the start size and let them grow with their contents.

The allocation test needs a counter, so the test program replaces the global `operator new` with a version that counts into an atomic and calls `malloc`. It also replaces both the plain and the sized `operator delete`, so every deallocation goes to `free` and matches the allocations.

Each round appends 20 records with `NetQueue_FastOff`, one allocation each, and then runs them. The queue and the batch grow during the first two rounds. From round 2 on, I expect exactly 20 allocations per round and an empty queue afterwards.

A second test reads the output of `_CmdMemoryReport`. It skips the `f_Cntr_` and `Len(` labels. For `f_Clients` it only checks that the value stays under 500, since that line counts list texts rather than a reserved size. Every other line should read 8, which I take to be the containers' smallest size, though that is worth confirming. The test expects 28 such lines and a `f_NetQueue` capacity of 0.